When the recordings reach the size limit, the oldest real recordings can be deleted when they should stay. The archive remembers each file's size from the first time it measured it. It forgets that size only when the archive itself removes the file. So a recording that the user deletes from the folder by other means still counts against the limit, and it pushes other recordings out. Also, the first save after start measures every indexed file one by one. Sizes should follow what is really in the folder before anything is deleted, and start-up should measure each file only once.

Today `sizeOnDisk` stats a file once and stores the result in `measuredSizes`. Only `removeRecordingFile` drops an entry from that cache. `enforceStorageLimit` sums these sizes into `storageTotal` and reuses the sum for as long as the index generation stays the same. Neither the cache nor the generation notices a file that vanished outside the archive. Its old size keeps counting, `total` goes over `limit`, and the oldest real recordings get removed to make room that is already free. The cache is also empty after a start, so the first save stats every entry.

I could drop the cache and stat every entry on every save, but that is costly with a large index. I will keep a snapshot of the folder instead. It is taken once by `lookAtFolder` at start, in the renamed `checkIndexAtStart`. That function can also find unlisted recordings from the same listing, which replaces its own `QDir` scan. The snapshot stays current with the archive's own writes in `saveRecording` and its removals in `removeRecordingFile`. Saves under the limit keep the cheap cached total. When the total is over the limit, I look at the folder again before deleting anything. If this call has just looked, it skips the second look. A look that finds a change, or that cannot read the folder, clears `storageTotalGeneration` so the sum is redone. While the folder is unreadable, `sizeOnDisk` falls back to a plain stat each time.

Tests should cover these cases. First, delete a recording's file outside the archive, fill the archive to the limit, and check that a save removes nothing real. Second, check that an unreadable folder still enforces the limit from fresh stats. Third, check that adopted unlisted recordings get their sizes from the snapshot. The benchmark should time the start-up look, saves once the archive is full, and batch deletes. Per the header, batch deletes now also drop entries whose files are already gone.